Message lookups in the engine, the session and the tests use bare numbers such as 355, 474, 484, 485 and 300. Readers can't tell which text is meant, and a typo silently picks the wrong message. Lookups should name the message they want.

Today every call to messages().get takes a raw integer. EngineContext::reachContact shows 474 when a contact can't be made current. showInvalidData shows 355. The ProgramSession reporter lambda fetches 300. The age tests substitute 484 and 485 for the year and month words. Tests for AutoNumber, Condition, arithmetic and Age compare against the same numbers, so each test only mirrors the production number and can't catch a wrong one. I'm replacing the numbers with named MessageId values: InvalidButtonData, ContactNotReachable, Years, Months and SupportRequest.

I would rather have a typed enum than named integer constants, so that get no longer accepts an arbitrary int. That means the message table's get signature changes too, and every other caller across the project still needs checking. Each enum value must map to the same number it replaces. The existing tests should keep passing unchanged in behaviour: 5 for AutoNumber, an empty result plus an unload request for an unreachable contact.